The batch tool has no way to embed a small thumbnail in the files it writes, while the editor's Save As can. A photo processed in batch therefore lacks a thumbnail that the same photo saved from the editor would have. Users want an opt-in `--thumbnail` option that stores a 160-pixel-wide thumbnail in JPEG and TIFF output, matching Save As.

Today ParseArguments fills `o.save` with JPEG options like quality, smoothing and `jpegOptimal`, but nothing asks for a thumbnail. I want a `--thumbnail` flag that sets `o.save.embedThumbnail = true`, and a matching usage line saying it stores a 160-pixel-wide thumbnail in JPEG and TIFF files, as the editor's Save As does. Reusing the same save-options field that Save As presumably fills is better than having the batch tool build the EXIF block itself, because the two paths then cannot drift apart. I still need to check that the writer honours that field the same way for batch output. The flag stays off by default, so plain runs produce the same bytes as before.

The test should check both sides. It converts one 400×300 photo twice, once without the flag and once with it. The plain JPEG must contain no "Exif\0\0" marker. The thumbnailed one must contain that marker, followed somewhere after it by a JPEG start-of-image sequence, which shows a real embedded JPEG and not just an empty EXIF block. The main image must still read back 400 pixels wide. TIFF output is left to other checks.